When the global shortcuts portal leaves the session bus (it crashes, restarts, or gives up its name), the launcher drops to X11 grabs. Those grabs only deliver keys while the launcher has the focus, and this lasts for the rest of the run, even after the portal is back on the bus. Hotkeys that were global stay limited to a focused launcher until the user restarts it. The wanted behaviour: once the portal is back, the launcher binds its hotkeys with the portal again and they become global once more. The player should also not be notified again and again about the same fallback.

Right now GrabHotkey handles kBinding, kBound and kFailed the same way: it returns the X11 reach and never lists the hotkey with the portal. PortalFailed switches every listed hotkey over to an X11 reach, reports the change, and then clears portalHotkeys_. After a failure nothing is left to bind, and kFailed is treated as final. The client now reports OnPortalBack when the portal's bus name gets an owner again, but only if the client ended because that owner was lost. So the piece still missing here is keeping the hotkeys around and starting over.

In PortalFailed I stop clearing portalHotkeys_. The entries keep the X11 reach that PortalFailed gave them, and they are ready for a new session. OnPortalBack does nothing unless the state is kFailed. In that state it logs a message and calls StartPortal again, and that builds a new client, since the old one stays ended for good. In GrabHotkey, kFailed now gets its own branch. The hotkey is still added to the list so a portal that comes back binds it too, but GrabHotkey returns x11Reach rather than kPending, because X11 delivers the key until the portal returns. kBinding and kBound still return x11Reach and skip the list, because a session binds its shortcuts only once. I declare reach before the switch, starting as kPending, so the kUnused path and the other fall-through path stay as they are. I also need to check that StartPortal resets whatever state the new session depends on, such as the portal state and any leftover client, and that ReportReach compares against the kept X11 reaches correctly on the second bind.

Tests should cover two ways the portal leaves: giving up its name and taking it again, and the process ending with a new one starting. In both, OnPortalBack should be reported once and a new client should bind. The window side needs a separate test for a portal that goes, comes back and goes again. The player should see the notice only once, while each loss of global reach still adds a log line.